The test file for the cm stage has drifted from the project's formatting style. It has stray blank lines: a doubled blank line before the comment on the crafted-stream struct, and an empty line just before that struct's closing brace. Some statements run past the line width, such as the computation of the second segment's offset and a RunArc call in the segmented archive test. The word table in Lines is also not column-aligned the way the formatter lays it out. The file should match what the formatter produces, so that later diffs carry only real changes. No behaviour should change.

The code is correct. It just is not laid out the way the formatter wants. There is a double blank line after RealTree, before the comment on Stream. There is a trailing blank line inside Stream after the block that computes `need`. In the segment test, the ternary that computes `second` from `segments` and `data.size()` runs past the column limit. In the archive test, the call to arctest::RunArc is split after the `=` and its argument list still runs past the limit. The second row of the `words` array in Lines is not padded into columns that line up with the first row. The other stage source is being reflowed alongside this one (the checks in ReadStream, the messages in the RunError throws, the `plan.slots` assignment), so this is a style pass over the files, not a fix.

I want what the formatter outputs, not hand-wrapping. So I break `second` after the `=` and indent its expression. I open the RunArc call on the first line and put the argument list on a continuation line. I let the word table take column padding. Each of these is whitespace only: the same words in the same order, the same arithmetic, the same arguments in the same order.

Because nothing semantic moves, the existing tests are the check. The segment test should still copy the picture at the same offset. The archive test should still expect exit code 0 and the "3 segments of" report for both -mt1 and -mt8. No new test is needed. Rerunning the formatter afterwards should leave the file unchanged, and that is worth confirming.